The screenshot run of the assistant against a test FTP server pictures the certificate trust question, but not the question shown when a synchronisation task is saved under a name that is already taken. That overwrite question should appear among the screenshots too. All question pictures should look exactly like what users see: the same title, icon, buttons and default button as the real prompt, with the German button texts the program installs. Today the test draws its own hand-made message box, which can drift from the real dialog and shows Qt's untranslated buttons.

Right now the screenshot test replaces Prompts().askYesNo with a lambda that builds its own QMessageBox, giving it the title "Quillaverendorix", a question icon and Yes/No buttons, then shows it, shoots it as "certificate" and returns false. The production AskWithMessageBox builds a separate box that also sets No as the default and makes the box application modal. So the picture copies the real dialog by hand and can drift from it. The test also never installs the German Qt texts, so the Yes and No buttons probably come out in English. The overwrite question for a taken sync name is never reached at all.

I'm moving the box construction into MakeQuestionBox in user_prompts, which returns the unshown box as a unique_ptr. AskWithMessageBox then only raises it, activates it and calls exec on it, and the test shows the very same box. I write a small shootQuestion factory that takes a name and returns an askYesNo replacement. It shows the box, shoots it and answers false, so the flow stops right after the question. The certificate case becomes a single line using it. I call InstallGermanQtTexts(*qApp) from quillav_application first so the buttons read as users see them. Hand-copying the box setup into the test would have kept the duplication that causes the drift, so I'm not doing that.

For the overwrite picture, after the sync steps have been shot I write a SyncTask named "Bilder" into rig.store. I type "Bilder" into the finish step's name field and click the finish button, which should trigger the question. The false answer means nothing gets overwritten. This only applies to TaskKind::Sync, so the branch checks the kind. I'll have to confirm that the finish button really asks this question for an existing name. Otherwise the shot never happens, and the test would not notice.